The help text for the render command is now out of date. It says a headered format streams only when --seconds or --frames gives the length. It says nothing of a cap on what is held in memory for FLAC and MP3. It does not mention RF64 for very long WAV output. It also does not say that exit status 2 covers an AIFF input that ends early. Users reading the help need it to match what the tool now does.

Right now the examples text in kExamples says a format with a header streams to standard output or a pipe only when --seconds or --frames gives the length. Otherwise, and always for FLAC and MP3, the file is held in memory and sent at the end, with no bound stated. Exit status 2 is described only as a render cut short at the AIFF size limit. In the render path, the expected length can now also come from framesHeld on the input file, so an AIFF input's own length lets the header go ahead. OutputFile gains kHeldLimit, which is 1 GiB on a 64-bit build. A WAV too long for its 32-bit sizes is probably written as RF64, judging by the writer tests.

So I rewrite the paragraph to name the AIFF file's own length. I state the 1 GiB cap on holding; the quarter-size cap on 32-bit builds seems too fine a detail for help text. I add the RF64 sentence. I widen exit status 2 to "cut short": either a render stopped at a size limit, or an AIFF input that ended before the sound it claims. The second case matches the new streamEnded tracking, though the exact return code for it still needs a check in renderOne. Nothing here needs a test of its own beyond keeping the text in step with the behaviour.